The embeddings index file needs tightening on four points. Floats are written as "1e-05" and "3.4028235e+38" rather than in their shortest form, and files written that way must still load. Parsing accepts nesting of any depth, which a hostile or corrupt file can use to exhaust the stack. It should instead refuse anything past the project-wide nesting limit, refuse a leading byte-order mark, and still allow surrounding whitespace. A failed write currently leaves the temporary file behind. A writer killed mid-write must always leave either the old index or the new one whole on disk.

Today the index tests check that a small index survives every truncation and that a commit failure surfaces as "failed to commit index: ". That test also asserts embeddings.json.tmp still exists afterwards, so the current write path abandons its temporary file when something goes wrong. Float text comes from the shared shortest-float routine, which still emits a "+" and padded exponents such as "1e-07". The reader also has no stated depth bound. I am changing the expectations on all three points and adding coverage for what the reader accepts.

For number text, I want the serialized form to be the shortest round-tripping spelling with a bare exponent, such as "1e-5", "1e20" and "-2.0896405e-9". The full hash 18446744073709551615 has to be printed as an exact integer. I pin the exact serialized string for one entry so any formatting drift is caught. I also parse the older spelling with "+" and "e-05" and expect an identical IndexData, because existing files on users' disks must keep loading. Changing the writer alone is not enough; the reader must stay lenient about exponent form.

For depth, the limit should be the same one the rest of the project uses. The dispatcher and tracker-output tests report "nesting deeper than 128 levels", so I use kMaxJsonDepth instead of a local number. The root object counts as one level. A value of kMaxJsonDepth - 1 brackets under a key therefore sits exactly at the limit and must parse, and kMaxJsonDepth brackets must fail. A hundred thousand levels must fail too; this is the case a recursive reader would crash on, so the check has to happen without recursing that deep. I put the deep value under an unknown key "x" beside "entries", so the parser must bound depth even for parts of the file it ignores. A UTF-8 byte-order mark is rejected outright, matching how the state file and tracker output treat it, while leading and trailing whitespace and newlines remain fine.

For truncation, I enlarge the sample to more than 300 bytes. It gains a non-ASCII key, the maximum hash, awkward floats and several four-element vectors. That way the loop cuts inside multibyte characters, long numbers, exponents and nested arrays, not just a couple of short entries. The final full write must still read back equal.

For crash safety, persisting has to write to a temporary file and rename it into place. A partial file must never replace embeddings.json. To test it, I fork a child that loops writing two prebuilt contents of a few megabytes each, kill it with SIGKILL after a growing delay, and then load. The loaded index must equal one of the two contents exactly. Building the text outside the loop is why saving needs separate prepare and write steps, prepare_save and write_save. The test also counts rounds where the temporary file survives the kill, which proves that some kills actually landed inside a write rather than between writes. A kill can legitimately leave that file behind; an ordinary write error cannot.

That last distinction means the write path has to remove the temporary file itself whenever writing or renaming fails. The commit-failure test therefore flips to expecting no embeddings.json.tmp, while its error prefix assertion stays as is. The shared float formatter also changes, so its table elsewhere moves to "1e-7" and "3.4028235e38". Other users of that formatter probably need a look for any text they compare literally.